When the view-stock-in dialog is narrow, the list clips the stock-in time column. That time is the key that tells one row from another, so users can't read it. The list should never shrink so far that a full date-time stops showing.

The list view in CViewInDlg splits its width among seven columns with setColumnShares({2, 3, 2, 3, 2, 2, 2}, 16), so the stock-in time column always gets 3/16 of the width. Nothing sets a floor on the list's width. When the dialog shrinks, every column shrinks with it, and the "yyyy-MM-dd hh:mm:ss" timestamp gets cut off. Because columns go by share and not by content, the fix belongs on the list's total width, not on one column.

I'll work backwards from the column's share. I measure a sample string "0000-00-00 00:00:00" with the list's own fontMetrics, add some padding for the cell margins (16 px), and scale it up by 16/3. Then I add twice frameWidth() for the frame. Doing the multiply before the divide keeps the integer rounding small. Zeros are a fair choice for the widest digit in most fonts. Any test should check that at the minimum width, the time column's width is at least the advance of that sample string. I should also look at whether the dialog layout honors the list's minimum width.